At 705.6 kHz and 768 kHz, a 20 Hz low cut can end up with a pole exactly on the unit circle at z = 1. This happens even though each filter is designed in double precision: rounding the double design to the float sections the filters actually run puts the pole there. The low cut then integrates whatever DC reaches it. Instead of removing the input's offset, it lets the output drift. Every loaded section should be strictly stable across all device rates from 8 to 768 kHz. Sections that are already stable should come out unchanged.

Each design is computed in double and then rounded to float coefficients. The tests check stability with the triangle test, |a2| < 1 and |a1| < 1 + a2. That test is currently done in float. This misses poles that sit within a hair of z = 1: 1 + a2 rounded to float can equal |a1| when the true margin is positive, or hide a margin that is zero. Low corners at very high rates put the poles so close to 1 that plain rounding of a double design lands them on the circle. A pole there acts as an integrator, so the DC the low cut should remove builds up.

Designing in higher precision would not help, because the float coefficients are what run. Nudging with a fixed epsilon, or re-deriving the poles, would change sections that were fine. I want the smallest possible correction instead, so I am adding movePolesInside(float& a1, float& a2). It leaves a strictly stable pair bit for bit as it is. Otherwise it moves a2 and/or a1 by single float steps until the pair is strictly inside the triangle, with the decision made in double.

The edge cases set what the nudge has to do. For a pole on z = 1 with a1 = -1.75 and a2 = 0.75, one step up of a2 is enough; the same holds for z = -1. If a2 sits one step below 0.75, raising it one step only brings 1 + a1 + a2 to zero, so a1 has to move instead, to the largest magnitude still inside. When |a2| ≥ 1, a2 goes to 1 - 2^-24 or its negative. A double pole at z = 1 (a1 = -2, a2 = 1) needs both changes: a2 drops to just below 1, and a1 then moves one step toward zero. For a pole far outside, such as a1 = 3, a1 clamps to just under 1. The all-pass case (0, 0) and poles well inside must not move.

The nudge is applied in designLowCutCoefficients, designHighCutCoefficients and designPeakCoefficients after rounding. The b coefficients stay untouched. I also switch the test's stability predicate to double, so a section on the circle is not reported as stable.

The first unit test is table-driven on movePolesInside and checks exact results plus strict stability. The second compares each designed section with a reference: JUCE's double Butterworth high- and low-pass designs and makePeakFilter, with each value rounded to float on its own. It runs over a grid of rates up to 768 kHz, corners, slopes and gains. Where the plainly rounded section is strictly stable, the designed one must equal it exactly. Where it is not, b0–b2 must match, and any a1 or a2 that differs must be minimal: stepping it back one float toward the plain value has to leave a pole on or outside the circle again. A counter checks that the 705.6 and 768 kHz rates actually hit at least one nudged section, so the test cannot pass by never exercising the path.

In the processor tests, the stability sweep extends to 768 kHz. I also add a DC test at 705.6 kHz (slope 3) and 768 kHz (slope 0). It feeds noise plus 0.05 DC through a 20 Hz low cut and requires every 100 ms window mean to stay below 0.01.